Drawing the daylight chart onto a bitmap image is far slower than it should be. A year of day columns, each split into several bands, makes the picture export crawl. Vector outputs such as SVG and PDF are fine as they are. The bitmap output should render quickly and look exactly the same. Vector outputs should keep producing compact, merged shapes rather than hundreds of separate rectangles.

Today DibujaGrafico fills the night background with one rectangle. Then, for each band, the rellena lambda collects one rectangle per existing day and per tramo into a single QPainterPath with WindingFill, and fills that path once with the band's brush. On the raster engine, filling a path made of hundreds of subpaths is very expensive. As I understand it, the path has to be scan-converted as a whole, with winding checks across all the edges. Filling the same rectangles one by one with fillRect is a cheap axis-aligned operation. Antialiasing is already off here and the columns only share edges, so filling each rectangle separately should give the same pixels, with nothing painted twice. For SVG or PDF, one path per band keeps the file small, so the path is still the right choice there.

So I check once whether pintor.paintEngine()->type() is QPaintEngine::Raster. If it is, each rectangle goes straight to fillRect. If not, the rectangle is added to the path as before. In the raster case the path stays empty, and the existing isEmpty guard then skips fillPath. That needs the QPaintEngine include. Other engines, such as OpenGL or print, take the path branch, which keeps their current behaviour. A test should render the same Almanaque both ways and compare: an image should match the path-based output pixel for pixel, and the SVG output should still contain one path per band.